Redrawing a period chart is slow and jumpy when it has many points. Every line, bar and limit series is laid out against the axes and then laid out again once the value range and point labels are settled. Moving a limit line rescales the value axis even when the top value has not changed, so every point shifts. Point labels on the bottom axis can also be cut short with an ellipsis, and the bars of each point look thin. The chart should be drawn once against its final axes, should stay put when a limit moves within range, and should show full labels and fuller bar groups.

Today `PeriodChart::draw` builds both axes and adds them to the chart, but it leaves the value axis at whatever range a fresh `QValueAxis` has. It then draws the bars or lines and the dashed limit lines, and only at the end calls `fitValueAxis` and `labelPoints`. The series are attached first and the axis range changes afterwards. As I understand Qt Charts, each range change makes every attached series recompute its point geometry. In `drawLines` and `drawLimitLines` I also fill the points with `replace` before the series is added and attached, so those points are probably laid out once more when the axes are attached. With several series and many points, that repeated work is what the user sees as slowness and flicker.

The cause is ordering, so I am fixing the order rather than adding any batching. The axes get their final ranges before any series is attached: the point axis range is already set early, and now `fitValueAxis` runs right after the value axis is created. `labelPoints` runs after the axes are added but before the series are drawn. In both line-drawing paths I move `replace` so it comes after `addSeries` and `attachAxis`. That way the points are placed once, against axes that will not change again during the draw.

`fitValueAxis` is probably also called when a limit changes, and today it resets the range and reapplies nice numbers every time. Even with an identical top, `applyNiceNumbers` and `setRange` can redo the layout of all points. I want to keep the `ValueTop` the axis was last fitted to in a new member, `valueTop_`, and return early when it has not changed. This needs a header change alongside. Because `draw` builds a brand-new value axis, it must reset `valueTop_` to 0 before fitting, or a redraw with an unchanged top would leave the new axis unfitted. I also need to check every other caller of `fitValueAxis` to make sure none of them relies on it always touching the axis.

Two smaller visual fixes go in the same place. `labelPoints` already puts only the labels that fit onto the category axis. The axis truncating them anyway just adds ellipses, so I turn truncation off on `pointAxis_`. For bars, I set the series' bar width explicitly to a named constant, so the three bars per point take 0.8 of the point's width. That constant sits beside `kHeadroom`, and I realign the comments.

A test should check three things. After `draw`, the value axis range is the nice-number version of 0 to `ValueTop` times `kHeadroom`. The category axis does not truncate labels. A line series holds exactly its data points once the draw is done. It should also check that a limit change which leaves `ValueTop` the same leaves the value axis range untouched, and that one which raises `ValueTop` refits the axis. A spy on the axis `rangeChanged` signal during `draw` could confirm the range is not changed after the series are attached.